When a design has a very large air flow, multiplying it by a change can overflow. Today the heat, moisture, stream flows or supply volume figures are then lost with no word to the user, or the step fails. Such a figure should be left out, and the user told which figure could not be computed.

Today a step's heat and moisture are computed as Mul(flow, change), and each mixed stream's flow as Div(Mul(flow, weight), weights). The supply state's moisture per flow and volume flows are computed the same way. A huge flow makes these checked operations throw NumericFault. In StepFigures that lands in the catch for the whole step, so the step probably loses all its figures. In SupplyFlowFigures the throw is not caught locally. I want each figure guarded on its own, so a single overflow blanks only that figure and names it. This file holds the message texts, so I add FigureOutOfRange(figure), which takes one of the Chinese figure names that now live beside the process names. I also add StreamFlowOutOfRange(name), which builds on it using kFlowFigure and quotes the stream.

Passing the figure name in keeps one phrase for every figure, and the table heads share the same constants, so the message matches the column title. The callers need FigureIfFinite and DesignMessage. The table has to append step messages after the point's messages. A supply whose figures fail must not offer its flow, so RunSupply checks answer.complete as well. Tests should pin each message's exact text. They should also check that volume per hour is skipped when volume flow fails, and that an overflowed stream flow leaves the other streams intact.